When a batch prints GS1 data as Code One, those labels are written without being checked, but the end-of-run summary can say nothing about them. Users need the summary to say how many labels went unverified and why, so they know which ones to check by hand.

Today notVerifiedNote returns an empty string when notVerifiedCount is zero or when unverifiableSymbologies() is empty. The second case now hides real labels. Code One still has a reader, so it probably does not appear in that list. But our reader cannot yet take apart libzint's GS1 Code One streams, so those labels come back NotVerifiable. That gives a positive count with an empty list, and the user gets no note at all. I could add Code One to the unverifiable list, but plain Code One is read and verified, so naming the whole symbology would be wrong.

Instead I check the count first. Zero still means no note. When the list is empty I return a separate message that gives the count and names GS1 Code One as the cause. The list-based message stays as it is for the other case. This assumes GS1 Code One is the only source of unverified labels when the list is empty, so it probably needs a second look if other causes appear.

A test should pin down two things: a zero count gives an empty note, and a positive count with an empty list gives a message that contains the number. The reader table entry and the read-back test for Code One change along with this.